When the template task awaits an operation, such as a read of the node's answer, and that operation's handler throws on a worker (for example std::bad_alloc on an answer too large to hold), the task is dropped without being resumed. No TemplateTaskEnded event is ever posted, so the bridge waits for ever. Such a failure should end the template task as a panic, logged and reported like one thrown by the task's own code.

Right now spawn_watched_task hands the task to asio::co_spawn with a completion handler that posts TemplateTaskEnded. That handler fires only when the coroutine returns or its own frame throws. When a handler of an awaited operation throws on a worker, the exception escapes into the worker's run loop. The worker writes it out and goes on, and Asio destroys the suspended coroutine without resuming it. The completion handler never runs, so RunEvents never sees the end. Catching the exception in the task's body cannot help, because the task is never resumed to see it. Whatever reports the end has to sit below the coroutine, where the worker runs the failing handler.

I am moving that into a runtime helper, spawn_watched. It calls on_end once with the exception, whether it escaped the task or an awaited handler. A task dropped because its context shut down is not reported. spawn_watched_task becomes a thin caller of it, and the worker now logs an escaping exception at ERROR instead of writing it to standard error. The test drives the ChildOnAStrand throwing shape from the shared throwing_operation helper. It checks that the event is TemplateTaskEnded with a failure that maps to TemplateTaskStopped. It also checks for exactly two log lines: first the worker's "a task failed error=\"std::bad_alloc\"", then "the template task panicked". The pool is shut down before the lines are read, so the worker's line is already in.